In the description editor, the "Запас", "Ползване" and "Бонитет" menu items and the composition copy and paste items do nothing. The radio ticks never follow the stock, use or bonitet mode that the current composition is actually in. "Копирай подотдела" and "Постави подотдела" are also dead. The form keeps a row pop-up of its own that the composition grid should own instead. These menus should run their commands on the current composition, and their ticks should always show the grid's real mode. That includes leaving no item ticked, and letting the calipering item be turned off.

Today the menus are built from the kMenus table, and apart from navigation and a few other items, nothing is connected. The "Запас" radio items carry the opaque names NZAPAS1 to NZAPAS4, with Menu_ZapasManualKlup beside them. There is a second table, kRowPopup, that builds ppmRowsSS with insert, delete and add-row entries and copy-composition entries. Its own comment says these commands are the grid's. Every radio group is created as a plain QActionGroup, so it is strictly exclusive.

The composition grid now has the commands the menus need. CompositionGrid has CalcZapasTabular, CalcZapasManualVxa, CalcZapasManualV, toggleStockFromCalipering, the use* methods, CalcBonitetTabular, copyComposition and pasteComposition. It also emits stockModeChanged, useModeChanged and bonitetModeChanged. So I can wire the menus straight to gridSS rather than putting the logic in the form. A small table of item name and member pointer keeps the simple cases in one place. I will rename the stock items to Menu_ZapasStandart, Menu_ZapasMasovaPyln, Menu_ZapasManualVxa and Menu_ZapasManualV so they match the calipering item, and I will look them up by those names. Three items do not fit the table. Mass density has no command, so it moves focus to the grid's massDensityEdit. Bonitet from calipering passes its checked state as mode 5 or mode 0. The branch-columns item forwards toggled to ShowBranchColumns. The row pop-up goes away, on the assumption that the grid builds its own, which I still need to confirm in the grid class. "Копирай подотдела" and "Постави подотдела" get their Menu_Copy_PodotdelClick and Menu_Paste_PodotdelClick handlers.

For the ticks, I prefer following the grid's mode signals to letting the radio group track clicks. The mode can change without any menu click: on record load, on paste, or when the calipering toggle turns itself off. Each mode-changed signal sets checked on exactly the item whose mode matches. For stock, modes 1 to 5 map to the five items. For use, modes 1, 2, 3 and 5 map to NPOLZ1, NPOLZ2, NPOLZ3 and Menu_PolzvManualKlup. For bonitet, only mode 5 ticks Menu_BonManualKlup.

That mapping has edge cases. A mode with no item, such as use mode 4 or any mode 0, must leave every item in the group unticked. A strictly exclusive group fights this, and it also stops the calipering item from being switched off by clicking it again. So I will create the radio groups with ExclusiveOptional. That applies to every radio group built by addRow, which seems acceptable because the ticks are now driven by the grid anyway. I also need to check whether the ticks are right on first show, because the grid may not emit a mode signal before FormShow.

Ordering matters. connectCompositionCommands runs inside buildMenus and dereferences gridSS and Menu_ZapasPolzvKloni. Both must already exist by then, so I need to confirm that createCompositionGrids and the assignment of Menu_ZapasPolzvKloni happen before this point. The item lookup returns null for a misspelled name, and connect would then fail with only a warning at run time. The rename has to be complete, with no remaining lookups of the old NZAPAS names.

A test should trigger each item and check that the matching grid command runs. It should emit each mode and check that exactly the expected item is ticked. It should emit a mode with no item, such as use mode 4, and check that nothing in that group stays ticked. It should check that clicking a ticked calipering item can clear it. It should check that toggling the branch item shows or hides the grid's branch columns.